The "ACTIV" handshake that activates the detector can hang when something on the port keeps sending. After the first echo, each try keeps reading for as long as bytes arrive at least every 10 ms. A chattering or noisy line can therefore hold the connect step indefinitely. Each try should end within a bounded time whatever the line does.

Today activateDetector writes "ACTIV", waits up to 100 ms for the write and up to 100 ms for a first answer. After that it loops on waitForReadyRead(10), appending everything that comes. The only exit is a silence of more than 10 ms, so a device that streams without pause keeps one try alive forever. The loop also keeps reading long after the answer can no longer equal "ACTIV".

I'll give each try a 200 ms window measured from the write, tracked with a QElapsedTimer. Each wait is capped at 10 ms or the time left in the window, whichever is smaller. I'll also stop reading as soon as collected is longer than activ, because such a buffer can never compare equal again. I am not changing the comparison or the replace-on-fresh-answer rule. A test should pin down three things: a clean echo still returns true, a continuous stream ends each try within its window, and an overlong answer fails that try without waiting out the window.